When one sound player's callback is slow, starting or stopping another player on the shared device has to wait for it. Start and Stop should never wait on another player's callback. The device thread should never wait on Start or Stop. Stop must still guarantee that its own callback has finished and won't run again. A device that is full should refuse a new player with B_NO_MEMORY and accept it once another player stops.

Today BSoundPlayer::Start registers the player with a shared device, opening the device on first use. Stop promises that once it returns, the callback is no longer running. Probably one lock covers both the registration and the device thread's callback pass, so a slow callback in one player holds up every other player's Start and Stop. I want the device to keep a fixed table of slots. Each player claims one in Start and gives it back in Stop, and the player records its index in a new field, slot, which only Start and Stop touch. Stop may then wait for the callback in flight in its own slot only. The device thread never takes a lock that Start or Stop holds. A fixed table means the device can run out of slots, so Start returns B_NO_MEMORY and leaves the player not playing.

The header comments need to say that Start can fail when the device is full and that Stop may wait only for its own callback. The device implementation changes too. Tests should cover three things. First, a second player can start and stop while another player's callback is blocked. Second, players raced across several threads never see a callback after Stop returns. Third, a full device refuses one more player and accepts it after another stops.